When a slow subscriber falls behind, the event hub closes its stream with one last event. That event carries its own event name and a lowercase "dropped" type, so it does not look like the other service events. Clients now handle every owner event through one path keyed on the event's type. The final event should therefore carry a type of "Dropped" and no special name, so clients can recognise it there like any other event.

Today EventHub::drop clears the subscriber's queue and pushes a single ServiceEvent. That event is named with the static EventHub::droppedName ("dropped") and its JSON body has type "dropped". Then the subscription is marked closed and its waiters are woken. On the client side, OwnerConnection probably now emits one received signal per ClientEvent instead of separate status, progress and ended signals. So the special event name is no longer useful, and the lowercase type is out of step with the capitalised type names. I'm giving the last event an empty name, like the other events, and the type "Dropped", and I'm deleting droppedName from both the header and the source. Keeping the constant with a new value was the alternative, but nothing should depend on the name any more.

The header comment about the last event needs updating to say type "Dropped". Anything that still refers to droppedName needs a look. The door test should now only require "\ndata: {\"type\":\"Dropped\"" in the drained stream, not the "event: dropped" line. It should still check that the stream ends with "}" after it is closed.